Some test lines are longer than the project's line-length limit, so the formatter or line-length check flags them. One example is the `EXPECT_EQ` in `ReadTimesOutWhenTheCompletionBitNeverComes` that compares the first five sleeps. They need to be rewrapped to fit, without any change to what the tests check.

In the `BridgePort` test `ReadTimesOutWhenTheCompletionBitNeverComes`, one `EXPECT_EQ` sits on a single line. It builds a vector from the first five recorded sleeps and compares it with the expected backoff 10, 20, 40, 80, 100. That line runs past the column limit, and so do a few others in the other test files. Nothing is wrong with behaviour. It is purely layout, so the line-length check probably complains.

The fix is to break each call at an argument boundary. Here the expected vector moves to a continuation line aligned under the first argument, which is the layout the formatter produces. I won't rename anything or pull the vectors into locals to shorten the line, because that would touch more than the layout. The arguments and their order must stay exactly as they are. The tests need no new coverage. They just have to build and pass as before, and the line-length check should no longer flag these lines.